The pattern scanner's skip setup is hard to follow and does not match the project's formatting. The constructor puts its opening brace on its own line, and one condition in setUpExceedSkip runs past the line limit. Neither setUpFollowBytes nor setUpExceedSkip says what it computes or when it applies, and the step in findNext that jumps the start position past attempts has no explanation. Tidy the formatting and document these routines so a reader can see the skip logic's intent without working it out again. Behaviour must not change.

The constructor calls setUpExceedSkip and setUpFollowBytes only when the program is ok, its chain is non-empty and mask mode is off. That block uses a brace style the rest of the file does not, so I am moving the brace onto the if line. In setUpExceedSkip, the early return that tests m_firstTakenOnce, a single literal in el0, a chain of at least two, and m_order[0] == 0 and m_order[1] == 1 sits on one overlong line. I am wrapping it before the m_order[1] test. The operands and their order stay exactly as they are, so the short-circuit evaluation is unchanged.

The comments are the part that matters, and each must say only what the code supports. For setUpExceedSkip that is: passExceededRun applies when the first literal is taken once, is evaluated first, and is directly followed by a '+' count of one byte that is evaluated second. That matches the checks on el0 and el1. For setUpFollowBytes I am describing what it collects: the first bytes of the elements after the first, up to and including the first one that cannot match empty, and none when every element can match empty. I should re-read its body to confirm that description before settling the wording. In findNext, the new start is the maximum of passShiftedAttempts and, when m_exceedCap > 0, passExceededRun, otherwise next. I will explain it as passing later attempts that are certain to fail the way this one did.

Nothing functional changes. The comment inside passExceededRun and the include order elsewhere are probably being reworded alongside this. The existing PatternSkip tests compare scanning with skipping against scanning without, so they should pass untouched, and no new test is needed.